Text containing characters that XML 1.0 cannot hold, such as most control characters or U+FFFF, is written into documents as is. The saved file then cannot be read back at all. Asking for a child element with an empty name can likewise create an element that cannot be written. Such characters should be dropped with a logged warning, and nameless elements should never be created.

Today setStringValue converts the string with toUtf8 and hands the bytes straight to xmlNewDocTextLen. Any character that XML 1.0 forbids lands in the document unchanged: that means control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The dump then produces a file the parser rejects as a whole. I want one shared filter that drops these characters, logs how many were dropped and from which element, and returns UTF-8. The same filter belongs in the other text-writing paths too, namely setText and addTextChild, so that no path escapes it. If filtering leaves nothing, setStringValue returns without adding an empty text node.

elementForName currently checks only for a null node. With createNew it could make an element from an empty name key. I compute the name key first and return a null element if the key is empty. Tests should cover several cases. A string mixing allowed and forbidden characters must reread to exactly the allowed ones, and the log must give the exact count. elementForPath with "", "a/", "a//d" and "/a" must yield null.